When a transport keeps its own receive thread and the connection drops while a call is pending, the call's response function runs on that thread with 2/50. If that function then calls disconnect() or connect() while another thread is connecting, disconnecting or destroying the client, the two threads can wait on each other. Separately, a function that retries after being ended with 2/50 by disconnect() or the destructor can leave its retry waiting forever, because no receiving side is left to end it. Both cases should finish within their bounds, and every retry should end before disconnect() or the destructor returns.

Today connectionLost() calls abandonPending with kOnReceivingSide when sendingRouter is this, and with kHere otherwise. In the kHere case, a loss reported by the transport's own receive thread runs the ended functions on that thread. But onTransportThread() checks the turn's mode and dispatchingRouter, and only dispatch() sets it. So a function run from a loss report is not recognised as being on the transport thread. Its disconnect() then waits for another thread's connect(), which is itself waiting for this thread, and the two block each other. I'll rename the thread-local to deliveringRouter and set it through a Marking around abandonPending(kHere) in connectionLost(), so a loss delivery counts as being on the transport thread just as a frame delivery does. A connect() made there should then give up at once. The sending path keeps its early kOnReceivingSide return, because the sender may hold a lock the functions take.

The second problem is the retry. After wakeAll, any function we end with kHere may send again. That call sees the loss and queues an immediate 2/50 among the ended ones, but if the destructor stopped receiving or the owner no longer polls, nothing delivers it. I could hand those to the receiving side, but it may not exist. Instead I'll loop on frameHandler.expireCallbacks() until it returns 0. Each pass runs the functions it ended, and any of them may add another. A function that throws is reported with Report and the loop continues, so one bad function cannot cut the loop short. The loop ends once a pass ends nothing. I'll update the header comment so it says these calls end before connect(), disconnect() or the destructor returns, and that the transport-thread rules also cover loss-ended functions.

Tests should cover two things. First, a function ended on a KeepsItsThread transport calls connect() or disconnect() while another thread connects, disconnects or destroys the client. Nothing should exceed its bound, the code should be 50, and the in-function connect() should give up at once. Second, a retry from a function ended by disconnect() or the destructor should end exactly once before the call returns, both with a receive thread and with an owner that never polls.